The HTTP client treats a redirect as a normal answer. A 3xx status falls through the status check, and its body is handed back as if it were the page the caller asked for. Callers also cannot tell a cancelled request from a network failure or a bad status, because every failure is the same kind of error. Nor can they watch a large download or stop it partway.

Wanted:
- A redirect is refused like an error status. The error text names the status and the query-free address, and the caller can still read the address it pointed to.
- Every error says which kind of failure it was.
- Callers can follow a transfer's progress and cancel it.

Today `perform` sets up the libcurl handle with `CURLOPT_FOLLOWLOCATION` off, runs `curl_easy_perform`, and turns any non-OK code into an `HttpError`. That error's text comes from the error buffer, with the query stripped and a short category chosen by a switch on the code. After that it reads the response code and throws only if it is 400 or above. So a 302 answer falls through, and its body comes back as if it were the page. The authorisation-code test even works around this by digging the `href` out of the redirect's body. There is also no progress callback, so a long answer cannot be watched or stopped. Every `HttpError` is thrown with only a message, or a message and a status, so callers cannot branch on what went wrong.

Following redirects is not the fix. The request address carries a token and signature, and following a Location would send them wherever it points. The refusal should instead be general: only a 2xx counts as success. Anything else throws a status error carrying the status number. For a 3xx it also carries the target, taken from `CURLINFO_REDIRECT_URL`. The target goes on the error object but not into the message. The message names only the verb, the printable address and the status, so nothing from the query or the redirect target leaks into logs. Callers that really want the target, like the authorisation flow, read it from the error. Pulling the success check into its own helper keeps `perform` short.

For progress I'll use `CURLOPT_XFERINFOFUNCTION` with a small per-call struct holding the hook and an `exception_ptr`. The hook's answer maps onto libcurl's convention: false returns nonzero, which aborts the transfer. A hook that throws must not unwind through libcurl's C frames. So the callback catches everything, stores it and returns 1. Once `curl_easy_perform` returns, I rethrow that stored exception before looking at the code, so the caller sees its own exception rather than a cancellation. When no hook is set, `CURLOPT_NOPROGRESS` stays at 1 so the callback never runs.

The error kind comes from one place. `CURLE_ABORTED_BY_CALLBACK` becomes a cancelled error that says it was cancelled, not that the network failed. Other codes become transport errors using the existing text and category logic, moved into helpers. The "component could not start" error also counts as transport. `HttpError` therefore needs a kind, an HTTP status and a location in its constructor and accessors, and the header needs the hook type and member. Those changes belong in the client's header and the error class, which I still need to go through.

The handle outlives the call, since cookies and connections are kept on it. Anything pointing into this stack frame therefore has to be cleared after the transfer. The error buffer and post fields are already cleared. I'll also clear `CURLOPT_WRITEDATA` and the progress data, and reset `NOPROGRESS` to 1. While here, I'll add comments explaining why `globalInit` runs once and why `NOSIGNAL` is set; those are explanatory only.

Tests should pin down the following:
- A redirect raises a status error with 302 and the grant address in the text, with no `?`, query parameters or target host in it. The error's location is what the authorisation flow now uses.
- Against a trickling server, the hook sees bytes arrive during a large answer.
- Returning false from the hook ends the call with the cancelled kind, not a transport error.